EvaluateNote records the position of every identifier in the note, although only the editor's variable list, fed through CalcText, ever asks for them. Evaluating a note should skip that work, while ForEachCalcIdentifier still reports the same names in the same order.

Today CalcInOnePass always passes stream.Begin a callback that pushes a TSpan, an offset and length into note->Text, for every identifier token. CalcText wants these spans for the variable list. EvaluateNote probably calls the same pass with a null result, so it pays for spans nobody reads. I want the callback only when result is non-null, so I leave the TRPNoteStream::TIdentifiers empty otherwise. I also record that choice in a HasIdentifiers flag on TOnePassNote. Checking the vector's emptiness is not enough, because a note with no identifiers also leaves it empty.

ForEachCalcIdentifier must then use the spans only when HasIdentifiers is set. Otherwise an EvaluateNote result would report an empty list. Without the flag it should fall through to the path that reads names from the statements; how that path orders them still needs a look. The test runs EvaluateNote on the same note CalcText just handled. It checks that the names match, "Ab", "ab", "c", "AB", "d", case-distinct and with the repeated c given once.